The fix state that the reduction pages work on is one flat struct. It mixes what was recorded for the sights (the working sight, sight one, the parallax kept from sight one) with the results of reducing a sight (sextant altitudes, azimuth, intercept, GHA, right ascension, SHA, parallax). Nothing shows which fields belong together or which ones a fresh reduction should overwrite. Please split the state into a recorded part and a reduction part. The page output and the flow between stages must not change, and the tests should use the new layout.

Today fixstate holds everything side by side. The test helper reduced() copies sight1 into worksight, sets automode, and then fills hs, ha, ho, hc and zn directly on the state. The page tests also set icpt, gha, ra, sha, par and the star index on the same object. Nothing in that layout says that worksight, sight1 and paralt1 describe what was observed and must survive between sights, while hs through par are outputs of a single reduction that get recomputed each time. The parallax test shows how this matters. After doephemerispage runs for observation 1, paralt1 holds par/60. A second pass with obsno set to 2 and a different par must leave paralt1 alone. In a flat struct, that rule lives only in the code.

I plan to group the recorded sight data under a rec member and the per-reduction results under a red member, and to keep the control fields automode and obsno at the top level. I prefer two named sub-structs to a comment-delimited block or a naming prefix, because the grouping then shows in the type. It also lets code reset all reduction results at once, for example by assigning a fresh value to red, with no risk of touching the recorded sights. Moving automode or obsno into either group would blur things, since they steer the stage flow and are neither observation nor result.

The main risk is misfiling a field. paralt1 is derived from par, but it is kept across sights, so it belongs with the recorded data, not the reduction. ra, sha and gha are all computed during the ephemeris step, so they go under red. The star routine's range comment on ra, (-180, 180], stays attached to where the test sets it. The star and body indices stay on worksight, which moves under rec as a whole, so I don't need to split the sight record itself.

The production code that builds and reads this state needs the same renaming. That covers resultpage, ephempage, doephemerispage and whatever stage fills in the reduction, and probably the earlier input stages that write sight1 and worksight. I still need to check every use of these fields across the project, including any code that copies or resets the state. That code must keep the same behaviour, and a partial rename would fail to compile rather than go wrong silently, which helps. The printed text must stay byte-for-byte the same, because the tests compare exact substrings.

In the tests, the change is mechanical. reduced() fills red for the altitudes and azimuth, and copies rec.sight1 into rec.worksight. The intercept loop writes red.icpt. The automatic-mode test switches to a star through rec.worksight.body and rec.worksight.star. The ephemeris test sets red.gha, red.ra and red.sha. The parallax test sets red.par and checks rec.paralt1. The expected strings stay untouched, such as the Regulus and Polaris lines, the 314.75 degree right ascension and the 127.50 degree azimuth. That shows the restructure changes no output.

The tests must keep pinning down three things. The result and final pages must give the same text for each intercept case. The ephemeris page must still show or hide the SHA line based on the body. And paralt1 must be set from par on the first observation and keep that value on the second. That last check is the one that guards the split between recorded data and reduction results, so I keep both of its assertions.